Several files in the project do not follow the project's clang-format style. Some have long lines that run past the column limit, some have braced initializer lists crammed onto one line, and some have lambdas indented in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and a format check in review or CI flags them. This file and the others should be brought into line with the formatter's output, and their behaviour must not change at all.

In this file two spots differ from what clang-format produces. The first is in copyWindowIntoImage, where each output pixel is built from a braced initializer. Today that initializer is split across two lines, with the three boundedColour calls on the first line and the zeros, state and trailing zero on the second. The formatter wants one element per line for this list. The second is in copyPhoto, where the tbb::parallel_for call puts its blocked_range argument on a new line and indents the lambda body from the statement. The formatter aligns the lambda under the opening parenthesis instead.

I am only re-running the formatter and keeping its output. I am not hand-tuning the layout or adding clang-format off markers, because the goal is that a later format pass leaves these files alone. That is only true if what I keep is exactly what the tool emits. The same approach applies to the other files in this sweep. Those include a trailing-comment spacing fix ("}  // namespace" becoming "} // namespace") and a constructor initializer pulled onto one line, which shows the column limit is respected in both directions.

Nothing semantic can shift. The order of the initializer elements stays the same, and so do the cancel check, the early return, the memcpy and the mask-channel loop in copyPhoto. No new tests are needed. The real check is that the existing suite still passes and that running the formatter in check mode over the tree reports no differences.